Loading a kept track form costs more memory and time than it should. The reader copies the interned text pool, the path texts and the value table out of the form's bytes into the store's own vectors, even when those bytes come from a mapping that stays valid anyway. The result is a second copy of most of the form. I want a finished store loaded from a form to read its texts and values where they already lie. It must keep whatever holds those bytes alive as long as the store lives. The caller should also learn which part of the bytes the store no longer needs, so it can release that part.

Today `TrackImage::read` takes a `string_view` of the whole form. After the header and schemas it resizes `store.pool_`, `store.paths_` and `store.values_` and copies each section into them with `in.take`. It checks that the two text sections end in a zero byte, that every value offset lies inside the pool, and that the track records fill exactly what is left. Then it builds a `Track` from each record. The three vectors are the bulk of the form, so a loaded store holds a full second copy of bytes the caller often has mapped already.

I want the finished store to read through plain pointers and sizes: `pool_text_`, `paths_text_`, `value_table_`, with `pool_size_`, `paths_size_` and `value_count_`. A store being built keeps filling its vectors, and a store loaded from a form points those fields into the form's bytes. To keep those bytes alive, `read` takes a `std::shared_ptr<const void>` backing, which the store holds in `backing_`. I move it in only after every record has passed its checks. If a check fails, the function returns null and the caller keeps sole ownership. I could instead have made the store own a `std::string` of the form, but that forces a copy again and does not fit a mapping. A shared pointer to an opaque owner covers a mapping, a string or anything else.

The value table sits right after the path bytes, so nothing guarantees it is four-byte aligned. Reading it as a `uint32_t*` would be undefined behaviour, so the header gets a `value_offset(index)` helper that does a `memcpy` of four bytes. `text()` switches to `pool_text_`. The offset check loop goes through that helper, and the record check compares against `value_count_` and `paths.size()`. For the table's length I keep the guard `h.value_count > in.left() / 4` ahead of taking the view, so that `value_count * 4` cannot wrap before it is compared. The reader needs a `view` call that hands out a sub-view and fails when too few bytes remain; it probably has to be added next to `take`.

The records are different from the texts, because each one is turned into a `Track` and nothing reads the record bytes afterwards. So I take `records` as the tail of `body` at the point where only records are left, and hand it out through an optional `unused` out-parameter. A caller with a mapping can then drop those pages. Once the track loop finishes, the store still reads the texts and the value table before that tail and never the tail itself.

Other parts have to follow. `write` serialises the store from the pointer fields rather than the vectors, so every finished store has to set them, including one built from a source and never loaded. I still need to look at where building finishes (likely `make_finished` or the finishing step) and make sure the pointers are set from `pool_`, `paths_` and `values_` there. Every caller of `read` must now pass a backing, and each should be checked to see whether it can use `unused`.

The fuzz target should copy the input into a shared string and pass that as the backing. It should then drop its own reference right after `read`, so any read through a dangling pointer turns up under the sanitizers. It should also trap unless `unused` lies inside the given bytes and ends exactly where they end. Tests should cover a form whose value table starts at an odd offset and a round trip through `write` after a `read`. They should also check that a store still reads correctly after the caller's own handle on the bytes is gone.